Connecting to newer servers fails or yields values the library cannot read. Those servers can return time-zone, int128 and decfloat types that our client code does not handle. Every attach should ask the server to bind these types to their legacy forms. Also, the clock-difference measurement made on connect should pick the query that suits the server's version, which is not known yet when it runs.

Today AttachBuffer builds the buffer from AttachParamBuffer(m_paramBuffer), then appends the UTF-8 file-name item and checks the client length limits. Nothing tells the server how to bind its newer types. I could issue a binding statement after connecting, but then queries that run during AfterAttach, such as the clock measurement, would run without it. Putting the request in the attach buffer covers the whole attachment from the start. So I wrap m_paramBuffer in a new WithLegacyBinding step before the file-name item is added. The binding then counts toward the parameter-buffer length check, which is fine. An empty user buffer must still get the version byte before the item. I probably need to check how older servers treat an item they don't know.

In AfterAttach, MeasureClockDifference currently runs before ReadAttachmentInfo. The clock query has to depend on the server's version, so ReadAttachmentInfo must come first. I'll add a comment saying why, so the order isn't swapped back. A test should pin the exact bytes: item 93, length 57, then the binding text, both after an existing buffer and for an empty one.